Two processes can write the same registry file by different names: one through a symbolic link, another by the file's real path. Each may then hold a different lock, and writes can be lost. Also, when root writes a file that another account owns, the new file and its lock side file become root's, which shuts that account out. All writers should be serialized on one lock, and the file and its lock should stay with the file's owner, group and mode.

Today WriteTarget is private to the implementation. It uses lstat, and only when the path is a link does it call realpath. If the link points at nothing, realpath fails and the link's own path comes back. The caller probably derives the lock path from something other than the resolved target, so a writer through a link and a writer to the target may flock different files. FileLock::Acquire creates the side file mode 0600 and owned by whoever opens it first, and ReplaceFile's comment promises a new mode-0600 file. When root writes, the result belongs to root. I will make WriteTarget public and walk links myself with readlink, up to 40 hops as the kernel does. Relative targets resolve against the link's directory. A dangling link then still yields the name it points to, so every writer locks and replaces the same file. Acquire gains a guarded argument and copies that file's owner, group and mode (masked to 0666) onto the lock file, best effort since only root can chown. When open fails with EACCES it retries read-only, because flock needs no write right. ReplaceFile should keep the replaced file's owner, group and mode, and its callers must pass the resolved target. Tests should pin two children writing through a link and directly (all 120 values present, link intact), and a root write leaving nobody's ownership and 0640 on both files.